Today the main window's taskbar button shows nothing about a run. A user who switches to another window cannot tell how far disc making has got, whether a question or message box is waiting for an answer, or whether the run failed or stopped out of space. The button should show the run's total progress, show a pause while a box waits, and show an error after a failed run until the next command.

Right now setProgress clamps the percent to 0–100, maps a non-finite value to 0 and rounds it to the bar's position. setTotalProgress passes straight through to it. setBusy updates enabled states, the cursor and the shutdown block, but touches nothing outside the window. askWarningYesNo opens a BoxScope that only remembers the focus and restores it once the box has gone. The taskbar button is to mirror the total bar, so the taskbar needs exactly the value the bar shows. I am lifting the clamp-and-round into a small barPosition helper and not repeating that logic. setTotalProgress then stores the result in totalPercent_ and calls showTaskbarProgress(false), which probably skips the shell call when the percent it last gave is unchanged.

When setBusy turns busy on while model_->Run.RunActive holds, the button goes to Normal. askWarningYesNo passes question=true to BoxScope. A question asked before a run starts should then show Paused from NoProgress, while an ordinary box pauses only a running button. An Error state survives either kind of box. The header, the BoxScope code, guarded, BtnStartClick and the test environment all change together, and a fake Taskbar is injected through Environment. Tests should pin down the exact order of states. They should cover a run going Normal, then progress percents, then NoProgress, and a warning question going Paused and then back. They should also check that Error is shown after a throw or OutOfSpace and clears on the next command button. Out-of-range and NaN percents should reach the taskbar clamped.